The module emulator can misbehave in several ways, such as short chunks, false length claims and cut answers, but it cannot resend a read report. We need a way to make it send one chosen chunk of one record twice, just once. That lets tests check how the reader handles a duplicated report. Tests also need to confirm that the duplicate was actually sent.

The emulator builds each read answer in queueChunk. It fills the header, copies up to 59 bytes from readData_ at readOffset_, and then moves readOffset_ on by 59. The existing misbehaviour switches are all settings that stay on until changed: setAnnounceTooMuch, setShortChunks, setChunkClaim and setAnswerLength. A duplicate is different. It has to hit one particular record code and one chunk index, and it has to fire only once. If it were a persistent flag, every later read would be disturbed, and a test could not see the reader recover.

My plan is to store a target code and a chunk number. The target is armed while the code is non-zero. queueChunk works out the chunk index as readOffset_ / 59 before moving the offset. When the index matches, it clears the code, counts the event, and queues a copy of the report ahead of the original. A test should check that the counter goes up exactly once and that the next read of that record is clean. All three new members have to be touched under mutex_, because the setter and the getter lock it.